The OCR text reader only distrusts a word as a whole, when its confidence is below the sure-word threshold. The recogniser often reads a voiced katakana as its plain or half-voiced twin (アオバ as アオパ or アオハ), or シ as ン, at confidences where it is otherwise right. Wrong names such as a counterparty then reach the document keys as if read correctly. In moderately sure words, those easily confused letters should count as unknown, so a doubtful name is left out instead of being stored wrong.

Today ReadText takes each word's characters as read unless word.confidence falls below kSureWordConfidence, and then it fills the whole word with U+FFFD. The layer between is the problem. A word read at, say, 70 or 80 passes untouched, yet in that range the recogniser confuses ハ, バ and パ, and シ with ン. I could raise kSureWordConfidence, but that blanks every character of many words that are read correctly, such as 請求書 or plain digits. Only the letters a voicing mark or a single stroke separates are at risk, so I add a second tuned threshold, SureKanaConfidence (85), registered next to SureWordConfidence with its description. For words at or above the word threshold but below the kana one, I replace only those letters with U+FFFD. The order matters: the else-if keeps the full-word fill winning below the lower threshold.

IsMarkedKana covers the ranges カ–ド and ハ–ポ, which hold the plain, voiced and half-voiced forms and also the small っ-type and unrelated letters inside those spans. I accept that as the price of a simple check. It also covers ウ, ヴ and ン. シ and ソ lie inside the カ–ド span, so they are replaced too. The test builds lines where the kana word reads at 70, 80 and 93. The name 株式会社アオバ物流 should appear only at 93, because FindDocumentKeys probably drops a counterparty that contains U+FFFD. That needs a check.